ExclusiveFileLock leaves its lock file behind after every use, so empty files pile up wherever locks are taken. The lock file should go away when the holder releases the lock. A second locker must still never end up holding a lock on a file that has just been deleted.

Today ExclusiveFileLock creates the file when it is missing, takes a POSIX flock on it, and on unlock only closes the descriptor, leaving an empty file. The header says why: if a releasing holder removed the file, a waiter could already have it open, then lock the now-unlinked file while a newer locker creates and locks a fresh one at the same path. Two holders would both think they own the lock. I want unlock to remove the file. To keep that from breaking exclusion, each attempt, which I'll put in a private tryLockOnce taking the encoded path, should check after flock that the locked descriptor is still the file the path names. Probably that means comparing the inode and device from fstat with those from stat. If they differ, it closes and tries again. A killed holder still leaves an empty, unlocked file behind, and that is fine.

The header comments on the class and on unlock need updating. In the test, I'll check that the file is still zero bytes while `first` holds the lock again, and that the path no longer exists once `first` is reset.